The soak player never uses the agencies or the programme table during the planning phase. Its only actions are buying and cancelling licences, trading shares and using the office. So broadcasting, ad contracts and news never get stressed. The soak runs end turn after turn with no programme planned at all. That means audience calculation, contract settlement and the invariant checks on programmes almost never meet realistic or awkward states.

I want the soak player to also shop at the movie, ad and news agencies and plan the schedule, including odd moves like dropping into the dustbin or clearing the table. Planning should be a large share of its actions.

Today PlayPlanningPhase picks up to rng.Random(25) actions. Each one is a uniform pick among four: BuyLicence, CancelLicence, TradeShares and UseOffice. None of these puts anything into a channel's programme or accepts an ad contract. By the time EndTurn runs, the schedule is probably almost always empty. The code paths I care most about for robustness are left idle: computing viewers, paying out or penalising contracts, and moving films between archive and slots. The fix is to give the soak player hands on the agencies and the programme table.

I'll follow the pattern TradeShares already uses. UseAgencies is a random dispatch over the agency actions: buying, selling and swapping movies; accepting, swapping and refusing or cancelling ad contracts; selecting news and buying a news set. PlanProgramme does the same for the programme table. It can move a slot's programme or ad, place an archive programme, a news spot or an archive ad, swap archive entries, drop an archive image, fill empty ad hours, and rarely delete the whole table. Most cases use Index over the relevant position count, the way the existing licence calls use kRegions. The two new functions need the AdAgency, MovieAgency, NewsAgency and ProgrammeTable headers.

I could have just grown the existing switch with more uniform cases. But then the licence and office actions would keep the same weight as each of the many fine-grained planning moves, and the mix would be hard to reason about. Instead I roll 0–99 and split it into bands. Below 30 goes to agencies, below 75 to planning, below 82 to buying a licence, below 85 to cancelling, below 93 to trading shares, and the rest to the office. Cancelling a licence is the most destructive of these, so it gets the smallest band. I also raise the per-phase cap to rng.Random(60). With far more useful work to do, a short phase would rarely build a real schedule. The loop still stops as soon as GameInfo[Info::kGameOver] is set.

On edge cases, I want the nasty inputs on purpose. Indices are drawn blindly, so many calls will point at empty archive positions, empty slots or offers that aren't there. Those functions have to reject such calls cleanly rather than corrupt state. The drop target is kDustbin about one time in twelve, so discarding from slots and archive gets coverage. DeleteProgrammeTable is gated to one in thirty of its branch, so it doesn't wipe most schedules before a turn ends. SelectNews draws from 2 * kNewsOfferPositions, presumably to cover both halves of the news offer. I should check that this matches what the function expects. The archive tab is chosen at random for the tab-based operations.

Once channels actually broadcast, the closed-company check in the turn loop gets stricter in practice. CheckClosedCompaniesSilent currently asks InBusiness after EndTurn. A company that goes bust during that turn probably has legitimately computed viewers for the turn it just aired. So I'll snapshot which channels were closed before EndTurn and pass that array in. Only companies already closed going into the turn must show silent slots.

The soak itself is the test. The same seed must still give a deterministic run, since all new randomness comes from the passed Rng. CheckInvariants and the silent-company check should hold across long runs, now with populated schedules and contracts. A company that closes mid-turn must not trip the silence check for that turn, but must for every turn after.